The opening-ceremony tests repeat the same scaffolding again and again. Each one spells out a hand-written loop to advance the scene a fixed number of frames. Several pairs of tests build a fresh ceremony and run it all the way to the same stage just to check neighbouring facts. The stadium-settling test and the stage-order test both start the ceremony from scratch. The pole-height and waving tests each run the whole celebration separately. The suite is slower and noisier than it needs to be. Fold these overlapping tests together and use a shared way to step a scene N frames. Keep every check they make now.

Today the opening-ceremony tests advance the scene with explicit loops of the form "for i < n, Step(s)". These loops appear in the bad-host-list test, the settling test, the pushed-figures test and the fixed-hash test. The ceremony fixture derives from a shared CeremonyTest base, and the medals and closing tests use the same loops. So I'll give that base a static StepN(SportEvent&, int) and replace the loops with StepN(s, n). The closing and medals suites get the same treatment.

The bigger cost is duplicated setup. TheStadiumIsBuiltAsTheFiguresStandOnIt builds a ceremony, steps 30 frames and checks the settled heights. TheStagesFollowInOrderWithTheirFrames then builds another ceremony from frame zero and runs through every stage. I'll merge the two. After the 30 settling frames the same ceremony carries on to the march, so the torch-run count has to be checked as 30 plus the result of RunToNextStage. That sum must still be 658, or the pinned frame count would drift. I'll also move the march (479) and flight (205) checks so each sits right after its stage transition. The stageFrames == march + flight check stays as it is. The explanatory comment about 11 s for the torch run and 8 s for the march goes above the test.

The celebration has the same problem. The pole test runs to the celebration and checks poles at timer values 420 plus 0, 105, 210, 315 and 419. The waving test runs to the celebration and walks every frame while the timer is below 960. I can fold the pole checks into that frame walk. While walking, I compute t = timer − 420. If t is 419, I use the last entry; if t is a multiple of 105, I use t / 105; otherwise I skip the pole check. I also skip whenever t is outside 0..419. Since t runs from 0 up to 419, the multiples of 105 give indices 0 to 3, and 419 maps to index 4, so the five-entry table of odd-pole heights stays in bounds.

The drawing assertion has to come before the continue, so every frame still has its sprites checked. The old pole test used ASSERT_EQ(s.timer % 420, m.timer) to catch a skipped frame. The new loop visits each timer value once, one Step per iteration, so that guard becomes implicit. Even poles stay 13.2 minus the odd height, with the same 1e-4 tolerance.

The loop starts from the timer as it stands after RunToCelebration and tests the condition before the first step. Another test shows the timer is 0 on entering the celebration, so the full second round, 420 to 839, lies inside the range below 960. MarkSprites must be called before constructing the scene, as the waving test already does.

The merged celebration test gets a comment giving the formula a = |t/210 − 1| × 2.8 and saying waving starts at timer 301. I'll also check the AFixedRunReproducesItsWorldHash test. It now steps with StepN, and its expected hash must be unaffected because the frame counts are identical. Together the tests should pin down the settled geometry, all three stage frame counts, the pole triangle wave at the five sample points, and the waving schedule on every frame up to timer 960.